When memory is tight, the spool for the raster takes memory up to the bound and leaves nothing for the rest of the run: the blocks in flight and the tables. The run then fails, although spooling every block to the file would have worked. The spool should give way so the run finishes, with the same output.

Today spool_memory works out how many whole blocks of the raster fit within the bound, caps that at `bytes`, and calls pnm_workspace for all of it. If that fails, it falls back to the file by zeroing mem_blocks and mem_bytes. The trouble is that it can succeed and still take the address space that later allocations need. The crew code already met the same problem when choosing its worker count. It probes with an mmap of PROT_NONE and MAP_NORESERVE before committing. So I am moving that probe into a shared pnm_room_for and adding a spool reserve constant. The spool's memory is taken only if pnm_room_for says the spool size plus that reserve is free now. Otherwise every block goes to the file.

The sum uses __builtin_add_overflow. If it overflows, the memory is simply not taken. Skipping the allocation relies on in.mem already being nullptr, so the existing fallback branch resets the counts. I should check that it starts null. The crew file has to call pnm_room_for instead of its local room_for. Its mman include moves with it, probably to wherever the shared probe now lives. A test should run under a tight address-space limit and confirm the run completes using the file. Its output should match a run where the memory spool was used.